The "Remove from view" handler on the fighters grid works out the focused fighter by hand: it maps the proxy index to the source model itself. It should use the fighters page's own way of getting the focused row, so this lookup lives in one place and stays correct under sorting and filtering.

Right now Removefromview1Click reads cxMainTable's current index and returns if it is invalid. It then maps that index through FighterGridProxy to the source row and fetches the TFighterGridRow from FighterGridModel by reference. That proxy-to-source step is easy to get wrong, and other handlers probably need the same lookup. I want the fighters page to answer "which row is focused" itself, returning a pointer that is null when nothing is focused. The handler then just bails on null and calls RemoveFighter with row->Name() and row->WeightClass(). I still read the proxy row of the current index for `at`, because the cursor is put back by proxy position after FillFighterGrid refills the grid.

That accessor has to exist on the page. It must return null for an invalid current index, so the early return behaves as before, and it must map through the proxy before reading the model. Tests should pin down three things. A click with no focused row removes nobody. With the grid sorted or filtered, the fighter actually under the cursor is the one removed. Afterwards the cursor stays at the same visible position.